After every web page export, the check for pictures that LibreOffice silently left out opens the Word document to count its pictures. It does this even when nothing points to a write failure. That makes generation slower for no benefit. The document should only be opened when a write-failure cause is actually present.

Today, in saveAsWebPage, whenever document_ is set I count the "<img" occurrences in the exported HTML. I then call DocumentPictureCount(document_), which opens the document. Only if fewer pictures were shown than the document holds do I ask WriteFailureCause for the page's folder. The expensive step therefore runs on every exported page, while the cheap step, a couple of system calls, runs only afterward. Nearly always there is no full disk and no size limit, so the count is wasted work.

I'll swap the order. I'll ask WriteFailureCause(page.parent_path()) first, and count pictures only when it returns a non-empty cause. The thrown Error and its message stay identical, and the outcome is the same because both conditions must hold either way. I'll also add a comment explaining why the cause comes first, so the order isn't "tidied" back. A test should cover three cases. With a cause present and pictures missing, the call still throws. With pictures missing but no cause, no error is raised. With no cause, the document is probably never opened for counting, which a fake WriteFailureCause or a document that is not there could reveal.